When a YMODEM batch send finishes, every file can be acknowledged and still the whole transfer is reported as failed. This happens when the receiver never answers the closing empty header; lrzsz's rb, for example, may exit and flush its ACK away. Once all files are acknowledged, the batch should count as a success and should not be cancelled.

In XyModem::sender, after the last file's EOT is acknowledged, the sender waits for the receiver to start again. It then sends the empty ymodemHeader("", 0) as block 0. If sendBlock returns nonzero, for example because retries run out with no ACK, it sets m_cancelled, and the coroutine returns 1. That punishes the whole batch for a block that only says "no more files". Every real file has already been confirmed by that point. Receivers like rb commonly terminate right after reading the terminator, so its ACK can be lost. I'll keep sending the closing block but ignore its result, and leave a comment explaining why. The final result then depends only on m_cancelled as set earlier.

The test needs to pin down the whole sequence. One file "f" goes through header block 0, data block 1, EOT and its ACK, and at that point the host sees "end ok". After the next 'C', the closing block is 133 bytes with an empty name at byte 3. Repeated timeouts must end the transfer with tx.done(), a result of 0, and host.cancelled still false.